Three things in the Quillsend send form need fixing. First, choosing a merge field such as "[이름]" when the message is near its 2000-byte limit gets cut to fit, which leaves a stray "[" in the message. The whole merge should be refused with a message instead. Second, the user ID, subject and callback boxes accept characters outside code page 949, and these reach the service as "?". They should be refused as they are typed, with a warning. Third, the target grid's titles should show exactly rgb(210, 222, 255), and the password box should show one '*' per character.

Today ComboBox2CloseUp does nothing more than move to the end of MMsMessage and insert "[" + name + "]". The byte limit is applied afterwards, when the message changes, and that step keeps only whole characters that fit. A merge that does not fit is therefore cut short and leaves a bare "[". The fix belongs before the insert. I measure the current text plus the merge with platform::cp949::byteLength and compare it to kMessageLimitBytes. If the sum is over the limit, I refuse the merge. The combo goes back to index 1 when the text already holds kNamePlaceholder, and to 0 ("삽입안함") when it does not. I show a message that names the merge and return focus to the message. I prefer this to inserting a shortened tag, because a partial placeholder would mean nothing to the service.

The boundary is exact. Each Hangul syllable is two bytes and "[이름]" is six. So 997 syllables plus the merge makes exactly 2000 bytes and must be accepted, with the counter reading " 2000 / 2000 byte ". 998 syllables plus the merge makes 2002 and must be refused, leaving the text unchanged and the combo on "삽입안함". The test should drive both cases through the activated signal. For the refusal it should answer the message box and check that the message text contains "[이름]".

For code page 949, I attach the code-page guard in bindAccountField ahead of the byte-width handler. The width must then be counted on what is kept, not on the raw edit. That is why the width lambda has to read edit->text() rather than take the textEdited argument, which may still hold the refused characters. The test types "a😀bग" into each of the three boxes and expects "ab". It also expects exactly one new message mentioning "코드 페이지 949", and it waits with QTRY because the warning is probably posted asynchronously. The password dialog and the address book cells get the same guard, and they need their own tests.

The header's stylesheet colour probably is not painted flat by every style, so the pixel can drift from rgb(210, 222, 255). TargetsTab therefore switches to a header class that paints exactly the model's colour. The test grabs the header and samples a pixel 4 in from the left edge of each of the first three sections, at y 3. For the password, a stylesheet character of 42 gives '*' per character. A stored two-character password should display as "**".